lang::Ptr cannot be moved. Moving it falls back to copying, which takes an extra reference and then drops it. That is wasted atomic traffic, and it shows up wherever pointers are passed around, returned, or shuffled inside containers as they grow. A Ptr should hand its reference over on move, with the count unchanged and the source left null. Move-assigning onto a Ptr should release the object that Ptr held before.

Ptr today has a copy constructor, copy assignment and a converting assignment from Ptr<U>, all routed through take and assign. No rvalue overloads exist, so std::move(ptr) binds to the copy path. That does an increment on the new holder and a later release on the old one. I am adding a noexcept move constructor that steals the object pointer and nulls the source. I am also adding a move assignment that stores the new pointer before releasing the old one, the same ordering reason the copy path gives. I use noexcept so that containers growing their storage can pick the move.

Self-move needs a guard. Without one, the object pointer is nulled and then the old object is released, which frees an object the Ptr still means to hold. The `this != &other` check covers that.

The test should pin down several things: after construction from a moved Ptr the count stays at 1 and the source's ptr() is null; move assignment destroys the target's previous object immediately; self-move keeps the count at 1; and assigning an empty Ptr finally destroys the object. The test file needs <utility> for std::move.